When a program calls setAttribute to add a new attribute, the value is white-space normalized as if it had been read from markup. Tabs, CRs and LFs get turned into spaces, so a value the program sets does not come back unchanged after writing and reading again. Attributes set in code should keep those characters, while attributes read by the parser should still be normalized.

Right now setAttribute creates a new TXMLAttr with NoExpand, links it into m_list, and calls Expand(). Expand normalizes white space the way the parser must for markup. setParsedAttribute also goes through setAttribute for a missing attribute. So both the parser path and the program path get the same treatment, and a value set in code loses its tabs and line breaks. I add ExpandValue(bool normalizeWhiteSpace) on the attribute, with Expand() calling it with true. It sets the value form so the writer knows how to escape. The writer writes kept tab, CR and LF as character references.

In the element, I move the create-link-expand-or-delete sequence into a private addAttribute(name, value, parsed). I keep the catch that deletes the attribute, which unlinks it, and rethrows. setAttribute passes false. setParsedAttribute passes true for a new attribute, so the parser no longer depends on setAttribute's behaviour. Tests should check that a set value with tab, CR and LF survives a write-and-read round trip, and that parsed values, both new and existing, stay normalized.